In the test helper `Untouched`, the constructor parameter and the static helpers' parameters are all named `path`, which shadows the `path` member. This draws shadowing warnings and makes it hard to tell which `path` each line means. Rename the parameters so the code reads clearly and builds cleanly with shadow warnings enabled, with no change in behaviour.

`Untouched` records a file's bytes and the entries in its folder so that a test can later confirm that a failed open changed nothing. The constructor takes `const QString& path` and initialises the member `path` from it. The static `read` and `listing` also take a parameter named `path`. Inside each of those bodies the name means the parameter, not the member. The code is correct today, but it trips `-Wshadow`-style diagnostics, and `stillSo`, which reads the member `path`, sits right beside it, so a reader has to work out which one is meant.

I'll rename the three parameters to `file` and leave the member as `path`, because `stillSo` and probably the test call sites use the member name. The other options are a trailing underscore or `this->path`, which would be noisier. Renaming only the parameters keeps the public shape the same, so nothing else needs to change. Behaviour should not change either, so the existing tests that use `Untouched` are enough as a check, plus a clean build with shadow warnings on.